The mixer now has two AVX-512 kernel variants, "avx512-permute" and "avx512-loads". The QZ5M_MIX_KERNELS override cannot select them yet, and its warning for a bad value still lists only avx2 and portable. Both should accept and name the new kernels so people can benchmark and compare them.

Today a bad QZ5M_MIX_KERNELS value produces a warning that names only avx2 and portable. The render tool prints "takes avx2 or portable, not 'bogus'; it is ignored". The windowed program prints "takes avx2 or portable; its value is ignored". Once the parser accepts avx512-permute and avx512-loads, the message has to list the full set in a fixed order: avx512-permute, avx512-loads, avx2, portable. Otherwise it misleads whoever mistypes a kernel name. The two front ends word the ending differently, so I update each expectation on its own terms. I keep both wordings as they are rather than making them match.

The parser and the place that builds the message still need a look. Ideally the list of names comes from one source, so the help text and the accepted values cannot drift apart again. The tests should pin down the exact wording. They should also keep the case where "portable" is accepted silently, which shows that valid names still produce no output.